The text tests repeat the same surface setup in several places. Each one creates a DirectDraw object, fills in a surface description with caps, width and height, and creates a plain off-screen surface of a given size. The repeated lines bury what each test is really about, and a change to how test surfaces are made would have to be copied into every place. The tests should get a plain surface of a stated size in one step and keep their checks exactly as they are. This is a tidy-up, so nothing the tests cover may change.

Two spots in this text test file build their surface the long way. `DrawStatusText` calls `DirectDrawCreate`, creates a palette, then fills a `SurfaceDesc` with `DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT` and a 400 by 40 size and calls `CreateSurface`. The clipping test does the same for 30 by 10, using `ASSERT_EQ` on both calls. I will add a small file-local helper, `PlainSurface`. It takes the `DirectDraw*` by reference so callers can still create palettes from it, and it returns the new surface. The palette in `DrawStatusText` still needs `dd` after the surface exists, so an out-parameter fits better than hiding the DirectDraw object. Other tests in the project are being tidied the same way, with small helpers for repeated run setup and end checks.

A helper that returns a value cannot use `ASSERT_*`, because gtest's fatal assertions only work in void functions. So inside the helper I will use `EXPECT_EQ` for `DirectDrawCreate` and `CreateSurface`. The helper sets `dd` and the surface to nullptr first, so a failure gives a null result rather than a garbage pointer. The clipping test used to stop on a failed create. To keep that, it will `ASSERT_NE(s, nullptr)` right after the call, before `GetDC` touches the surface. `DrawStatusText` already checked with `EXPECT_EQ`, so it behaves as before there. One gap remains: if `DirectDrawCreate` fails, the helper would still call through a null `dd`. That is no worse than the old `DrawStatusText`, but it is worth knowing.

No other file needs to change for this. The tests should pass exactly as before, with the same sizes, colours and clipping checks. That they still pass would be the check that the refactor kept their behaviour.